Every service-backed test suite, including the GetObjectStream tests, builds its own scaffolding around the StandIn test service. Each one allocates the service in SetUpTestSuite, checks that it starts, deletes it in TearDownTestSuite, defines its own static `service` pointer, and resets the service before each test. The copies have already drifted: some check `running()` in SetUp and some do not. We want one shared fixture that owns the StandIn lifecycle, so every suite gets the same start, reset and teardown behaviour without repeating it.

Right now GetObjectStreamTest derives from ::testing::Test. Its SetUpTestSuite creates `vek_test::StandIn`, asserts `start()`, and then opens a log file in a TempDir. TearDownTestSuite restores stderr logging, closes the file, removes the dir and deletes the service. SetUp asserts `running()` and `reset()` and then builds a Client against `service->endpoint()`. The sibling suites (list, put, send-request, client-impl, client-service) repeat the same lifecycle with small differences, which is how the checks drifted. I plan to move it into a `vek_test::StandInTest` base class in a new `stand_in_fixture.h`. That base owns the static `service` and its suite setup and teardown, and its per-test SetUp checks the service and resets it.

This suite has extra suite-level state, so it keeps its own SetUpTestSuite and TearDownTestSuite. These shadow the base's static functions, and gtest calls only the derived ones, so each must call the StandInTest version explicitly. I call the base first when setting up and last when tearing down, so the log directory's lifetime nests inside the service's. SetUp also chains to StandInTest::SetUp before building the client. The base's SetUp probably uses ASSERT, and an assertion failure returns only from that helper, not from the derived SetUp. That still needs a look, but gtest skips the test body after a fatal failure in SetUp. The static `service` declaration and its out-of-class definition go away because the base now provides them.

The existing tests, such as those using `fail_heads` and the log-mark checks, should pass unchanged. That shows `service` still resolves and that the reset-per-test isolation still holds.